The program search is one class that does everything at once: it owns the search thread, talks to the card's UDP stream, reads the PAT and the PMTs, builds the rows and stores the records. The reading and parsing cannot be exercised without a real receiver socket and a running thread, so the fiddly parts have no tests. Among these parts are the PAT time-out, short datagrams, batching of PMTs by filter slot and the scrambled/audio/video decisions. The search pass needs to be usable and testable on its own, against a fake datagram source and a controllable clock, with the search class keeping only thread control and storing.

Today CProgramSearch holds the whole pipeline as private members. ReceivePat sets the PAT PID and waits for an all-PID-0 datagram, giving up after kPatDatagramLimit datagrams or kPatTimeLimitMs. CollectPmts and CollectBatch run the PMTs through the filter slots. FillRow turns packets into a SearchRow, ReceiveDatagrams reads into an area, and StorePrograms writes the SearchTable out through MakeProgramEntry. It also counts programs in m_programs. All of these go straight to the concrete CUdpReceiver, so the only way to test the parsing and batching is a real socket on a thread. That is the root of the problem: no seam exists between "where datagrams come from" and "what we do with them".

I want to move the pass itself into its own unit, search_pass, with a CSearchPass that takes an IDatagramSource, the PID filter, the clock and the stop signal. CUdpReceiver becomes a final implementation of that interface, overriding Receive and Discard, with its destructor now overriding the interface's. SearchRow, SearchTable, the PAT limits and MakeProgramEntry move along with the pass, so the header drops array, cstdint, span and vector. The other approach the code suggests is to make CUdpReceiver's methods virtual and subclass it in tests. I am not taking it, because a fake would still drag in socket state and notices. A narrow interface is cleaner, and it lets the receiver be final.

With the pass separate, CProgramSearch keeps Claim, RunProgramSearch, thread start/stop/join and Succeeded. StorePrograms takes the vector of ProgramEntry that the pass produces. Finish no longer takes a success flag, so success probably comes from whether storing worked, and I'm rewording RunNow's comment to "stored programs" to match. ProgramsStored and m_programs go away, so I need to check callers of ProgramsStored. The edge cases move with the code, and I should keep them exact. A datagram counts as the PAT only when every slot reads PID 0, and zeroed short slots count as PID 0. A packet cut short is cleared, so its tail is not read as section bytes. A receive time-out ends the step early instead of waiting out the batch.

Tests against a fake source and a fake clock should pin down several things. ReceivePat should give -1 after the datagram limit and after the time limit. A stop request should end the wait. A short datagram should clear its partial packet. A PAT with more entries than filter slots should be collected in batches. On the MakeProgramEntry side: first and last audio PIDs are picked, "00" appears when a stream is missing, the scrambled suffix is added when either flag is set, and TV versus radio follows whether a video stream exists.